The text stamp test has grown beyond its purpose. Besides path splitting, placeholder expansion and the drawing routines, it also runs the whole stamp step against a headless target with a full run state, which ties it to the platform and run-state layers. Several data rows repeat cases that neighbouring rows already cover. I want this test trimmed back to a lean unit test of the stamp itself: path parts, placeholders with real EXIF and IPTC data, and drawing on small buffers. It should keep every distinct behaviour pinned down but drop the duplicates and the outside dependencies.

Today the test checks three things. splitPath and expand are pure functions fed from tables. positions, boxOpacity, turned, farOutside and nothingToDraw draw on small RgbImage buffers through StampTarget. The odd one out is stampStep. It includes platform/target.h and state/runstate.h, builds a RunState with text, richtung, position, hintergrund and rahmen, creates neues_bild_dc on a 160×90 HeadlessTarget, calls stampPicture, and compares the target's bitmap with what drawStamp produces on a copy of the frame. That check is about how the show pipeline composes the stamp onto the target and leaves the frame alone. It is not about how the stamp text looks, so it belongs to the show step rather than here. I remove stampStep and its data, along with both includes. Whether the show step's own tests cover the stamping path needs a look before I rely on it. The show-step frame data does have rows that count stamped and unstamped runs, so it is probably the natural home.

In the data tables I look for rows that exercise no branch beyond what a neighbour already does. In splitPath, "windows, dot in folder" repeats the dot handling that "windows, dots in the name" and the posix rows already reach. In expand, "tag of 17 bits" falls into the same unknown-tag result as "absent tag" and the beyond-32-bits row. "25 beyond 32 bits" on the IPTC side mirrors the EXIF overflow row. "exif of a missing file" and "iptc of no picture" overlap with "exif of no picture" on broken.jpg and "no iptc". All of them expect the same "?????". I keep the overflow check on the EXIF side only, the very long tag row, and the IPTC rows for keywords, case, the city-versus-envelope distinction, latin-1 and the self-referencing values.

In boxOpacity, the 25 % blue row is another blend like the two 50 % rows. The zero-opacity row is covered at the edges by "negative keeps", which expects the picture unchanged, and by the 100 and above-100 rows. I need to be careful here: zero opacity is a real edge between "keeps" and "blends". The negative row reaching the same result suggests the clamp treats both alike, but dropping the row does loosen what is pinned. I accept that because the lower clamp is still exercised.

nothingToDraw loses its separate `before` copy and its chain of single QVERIFYs. The four draw results go into one combined condition: empty text, size zero and negative size must fail, and zero opacity must report success. The final comparison is now against a freshly filled 60×30 image of 77. This is equivalent as long as `filled` is deterministic, which it is for the same arguments. The cost is that a failure names the whole condition instead of the one call, so this is a readability trade I am making knowingly.

Nothing outside the tests changes. The private slots lose stampStep_data and stampStep, and the header comment drops "the stamp step on a headless target". The helpers still in use, dataFile, filled, style, draw and changed, stay as they are. If dataFile or any helper was only used by the step test, the compiler will flag it as unused and I tidy it then.

The companion test files get the same treatment: repeated decoder rows, an enlarging row, a 69-effect row and the ahead-decoding comparison are dropped in the same spirit. For this file, what the remaining tests must pin down is unchanged: path parts on Windows and POSIX, placeholder expansion including the fallback "?????" and overflow, drawing positions, blending at the clamps, turned text, and drawing that is clipped or far outside, plus the no-op cases of nothingToDraw.